Field templates for transfer items can give the raw folderPath but have no way to show where an item lives on the service the way a person reads it. Templates need a readable location, the folders from the top of the storage space down to the item's own, joined by " / ". When an item has no path, it should fall back to the space name and the folder name.

Today __fieldIdValue answers "folderPath" with item.folderPath() as stored, a slash-separated string with a leading slash. That form suits a machine, not a status line or a box a user reads. I want a "location" field that splits folderPath on '/', drops empty parts (so a leading or doubled slash does not produce blank entries), and joins the rest with " / ". The helper sits beside localFileName as a small free function. I keep it separate rather than rewriting "folderPath", because existing templates probably rely on the raw value.

Some items have no folderPath, so for those I fall back to drommelName and then folderName. I skip folderName when it equals drommelName, so a folder at the top of the space is not named twice, and I remove empty strings so a missing name adds no stray separator. A test should cover a nested path such as "/anna/Backup 2026/folder500", one with empty segments, the empty-path fallback with equal and with different names, and a case where both names are empty, which should give "".